Gang runs, which flash several boards at once from one command, leave no trace in the production log. A batch of boards can go through without any per-board record of the port, device, file, result or serial number. Each board in a gang should get its own log record, just as a single-board run does. Serial numbers should be handed out in port order. If the log cannot be written before the run starts, the run should stop. A board whose record cannot be written should not be reported as done. Boards that never started, because the reset prompt was refused or no serial number could be given, should still be recorded.

Today RunGang prepares one board per port and asks for reset once through AskResetOnce. If the user answers yes, it starts a worker thread per board that calls RunBoard. RunBoard runs the handler, closes the port and fills in Progress from EndOf and EndText under the mutex. The summary and gang result file follow. Nothing in this path writes to the production log. The single-board runners are getting a record per board, and BoardEnd is moving from cli to app so BoardRecord can use it, so gang mode is the gap left.

I'll put the production-log logic behind a Production object built from the Options. It does the checks, the per-board start, serial assignment and recording, so gang and single mode share one implementation. Before any board is touched, Production::Prepare runs against the first board's session. If the log is not writable, RunGang returns that code right away, so no board is flashed without a place to record it. Each Board now carries a BoardFacts and a ran flag.

Serials are the tricky part. If every thread took its own number, the order would depend on scheduling. So I'm moving the start loop into StartBoards, which goes through the boards in port order. For each one it calls StartBoard, sets the start time, and then calls TakeSerial before spawning that board's worker. If taking the serial leaves a failure in facts, the board is marked done with the failure text, printed when output is not live, and skipped. Only boards that really launch get ran set. DrawLive and the joins stay as they were.

RunBoard now takes the Production. After the handler finishes and the port is closed, it calls Record outside the lock, so file I/O does not hold up the live display. If recording fails, the board's end becomes BoardEnd::Failed and its text becomes the reason. That keeps a board without a record from showing as passed. Production probably has to serialise its own log appends across threads; I need to check that its Record is safe to call concurrently.

After StartBoards, RecordUnstarted covers every board whose ran flag is still false. Some never got facts because the reset prompt was refused and StartBoards never ran. For those, an empty command means I call StartBoard first. I copy progress.text into facts.failure, so a refused prompt or a serial failure shows as Fail with its reason. A write failure replaces the progress text. If AskResetOnce leaves progress.text empty for a refused prompt, the failure would be empty and BoardRecord would fall back to EndOf, so that needs checking. Since the summary and gang result file are written afterwards, they show whatever recording decided.

Tests should check a few things. An unwritable log stops the gang before any reset prompt. Serials follow port order no matter which thread finishes first. A board whose record fails ends as Failed with the reason shown. Refusing the reset produces one Fail record per board. A board that cannot get a serial is recorded, does not run, and does not block the boards after it.